The Qt windows hint every font face, even where fontconfig says a face should be drawn unhinted. On Debian, for example, WenQuanYi Micro Hei (the windows' CJK face) is configured as unhinted. So our text looks different from the desktop's other programs. FreeType's auto-hinter also reads much of the font at start-up to measure the face, which costs about half a megabyte and some start time. Each face should be hinted exactly as fontconfig says. Separately, the two compiled-in pictures should load without pulling in the PNG decoding library, and their pixels must stay the same.

Today the faces reach Qt with Qt's default hinting. Several functions build fonts: use_program_faces, default_gui_font, make_font and label_font. text_width also measures with a font from make_font after resetting its pixel size. None of them touches the hinting preference. Qt reads only the hint style from fontconfig and then hints every face. Debian's configuration turns hinting off for WenQuanYi Micro Hei, and Qt ignores that. The auto-hinter then reads the hundred-odd glyphs it uses to find the face's blue zones. Those glyphs are spread over the font's outlines, so this touches many pages of the file, adds FreeType memory and costs start time.

I can't switch hinting off for every font, because faces such as DejaVu Sans are hinted under fontconfig and should stay that way. What I need is fontconfig's answer for the face Qt will actually draw in. The face the caller asked for doesn't give that answer, since SimSun or 黑体 may fall back to WenQuanYi Micro Hei. So I resolve the font through QFontInfo and take its family, pixel size and weight. I build a fontconfig pattern from those, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_HINTING from the match. Qt's weights are on the OpenType scale, so FcWeightFromOpenType converts them. Before resolving, I set PreferNoHinting on the font. Probably that keeps the resolving step from setting the face up hinted. I switch to PreferDefaultHinting only when fontconfig wants hinting.

Some edge cases need care. If FcFontMatch returns nothing, the hinting value stays FcTrue and the font is hinted, which is the current behaviour. make_font runs for every label and again in text_width, so I cache fontconfig's answer in a static map keyed on family, size and weight. That avoids a fontconfig query for every label. These calls probably all run on the GUI thread, which a plain static map relies on. text_width needs the same treatment as the drawn font. It changes the pixel size after make_font, so the hinting has to be worked out again for that size. Otherwise the widths we lay out by would differ from the text as drawn. Every font-building path needs the same treatment, including the application font set in use_program_faces, because menus and boxes draw with it.

The file now calls fontconfig directly, so the build has to link against fontconfig. That still needs a look, as does whether the test setup's fonts.conf marks WenQuanYi Micro Hei as unhinted the way Debian does.

For the pictures, asset_picture currently reads the PNG from the resources. Qt needs libpng for that, which is about 100 KB resident for two small pictures. I want to compile in bitmaps made from the PNGs and read them as "bmp", since Qt decodes BMP by itself. I keep auto-detection off so no image plugin gets loaded. The step that makes the bitmaps from the PNGs of assets/ and puts them in the resources still needs a look. The icon stays an .ico.

The test for hinting should open a window with a 黑体 label using the GB2312 charset and a DejaVu Sans label. It should check the application font, the window, an edit box and the CJK label: each should resolve to WenQuanYi Micro Hei with PreferNoHinting. The DejaVu Sans label should keep PreferDefaultHinting. The picture test should compare each loaded picture, pixel for pixel in RGB32, with the PNG in the assets directory. It should also still confirm that the icon loads.